When the user prints and the print dialog sends the page to a PDF file, Qt truncates the file and writes it itself. If the disk refuses the bytes, the user is told nothing and may be left with a broken or empty file. Printing into a file should fail loudly, the way exporting to PDF does. It should still use the paper and orientation chosen in the print dialog.

Today print1_Click shows the dialog and then calls paintPictureOnPage on the printer's device. Any failure it reports is shown as a message. But when the dialog's output is a PDF file, QPrinter opens and truncates that file itself. A short write is never reported back, so the old file can be lost and nothing is said. The export path already avoids this: exportPdf goes through writeChecked, which replaces the file only once it is whole and returns the system's reason on failure.

So I split exportPdf. A new writePdf takes the page layout, and exportPdf keeps building its A4 layout, oriented to the picture, and calls writePdf. Printing then needs to know whether the output is a file. That goes through the print module as a new resolved symbol, which gives the file name only for PdfFormat. Module loading must require this symbol too.

I also avoid asking twice about replacing a file. Qt's dialog already asks, so ask() sets replaceAsked_. printToFile clears it, and then FileCommands::mayReplace is asked first.

Tests should check these things. A file chosen in the dialog is written with its layout. An unwritable path shows the error with the file name. An existing file stays intact when the write fails.